When a run derives tags from file names and a name has more pieces than the format has fields, the extra text is quietly dropped and nobody is told. The end of such a run should list those files, the same way it already lists files whose tags got "?" or whose track piece was not a number. Previews of new field values should also note a lost character or a value cut short, the same way tag import does.

Today TRunNotes collects three lists: Lossy, CommentCut and BadTrack. Messages() turns each non-empty list into one report through ListedLinesMessage. There is no list for names with more pieces than fields, so there is nothing to report. I am adding a MorePieces list and a MorePiecesReport that follows the pattern of BadTrackPiecesReport: a UiText line under "CodePageCheck" with a default cap of 20 lines. It goes last in Messages(), so the order stays as the header describes. The code that fills MorePieces during derivation still needs a look, and probably a change, elsewhere.

The import planner works out its "the code page has no …" and "cut to N bytes" note inline. Other previews now need the same note, so I am moving that logic into StoreNote here with the same precedence: a lost character wins over the length check. The caller passes the room, 4 for the year and 30 otherwise. Tests should pin down that order, the exact texts, the empty result when neither applies, and that MorePieces produces its message only when the list is not empty.